A tiny JPEG can make the decoder allocate enormous amounts of memory. A 17-byte file whose frame header claims 23000 x 23000 decodes to about 1.6 GB of grey, and through the photo loader it costs 17 GB and 80 seconds. The existing frame-size cap does not stop this. We want a frame declaring far more image than its bytes could ever encode to be refused with a clear message before anything is allocated. This should hold for both the whole-file and the partial decode paths, and the limit should be documented.

Right now `read_frame_header` checks precision and component layout. It sums the samples across components and refuses the frame only above `JPEG_MAX_SAMPLES`, and after that it sets `blocks_w` and `blocks_h`, which later drive allocation. Nothing ties the declared size to the size of the input. So a header of a few hundred bytes, or even fewer, can claim a frame close to the sample cap, and we allocate for it and fill it with the zero bits that a truncated file decodes to.

The bound I want comes from the format. Every block is coded with at least one bit in some scan: a DC difference, and in a sequential scan an end of block as well. So a file of n bytes can fill at most 8n blocks of any one component. I'll pass the file length into `read_frame_header`. `walk_markers` already has it as `n`. Then for each component I compare h·mcus_x·v·mcus_y against 8 times the file bytes and return "JPEG frame {}x{} larger than its data can fill". This check goes after the existing samples cap and before the block dimensions are set.

Checking per component instead of against the total is deliberate, because each component's blocks need their own bits. The bound is loose for real files, so legitimate images should never come near it. A tighter entropy estimate would need scan parsing before allocation, which is more work than the problem calls for.

The header documentation for `decode_jpeg` should mention the new refusal and its message. The test builds a header-only grey file from SOI, SOF0 and EOI. At exactly eight blocks per byte in a single block row it must decode, one pixel wider (one more block) it must fail, and 23000 x 23000 must fail. Both `decode_jpeg` and `decode_jpeg_partial` should return the exact message.